The number parser reports an overflowing numeral through two global flags. Every caller that only wants to know whether a text read back as a finite value has to save those flags, parse, check them, and put them back. The round-trip read-back in this file does exactly that. Parsing should state its own outcome: rejected, a value, or an overflow of a given sign. Callers then need no shared state and cannot leak flags into each other. Separately, the exact-arithmetic width and its comments hard-code a 4096-byte text. Both should follow the round-trip length limit.

Right now readBack saves plusInfinity and minusInfinity, sets up X87TruncatingMode and parses the text. It accepts the parse only if parseNumeral returns true, both flags are zero and the base is unchanged, and then it restores the saved flags. The flags exist only because parseNumeral returns a bool, so an overflow has to be signalled somewhere else. The parser is moving to a ParseVerdict return: kParseRejected, kParseValue, or an overflow verdict for each sign, with the sign's infinity written into the result. So the globals go away, and readBack becomes a single condition: the verdict equals kParseValue and readBase equals base. The meaning stays the same. An overflow was refused before and is refused now, and *stored is written only for a real value. The mode guard stays.

I could keep the flags and only return the verdict as well, but the flags would still be shared mutable state that every caller has to guard. Dropping them is cleaner. The other callers probably need the same rewrite: the fuzzer, the benchmark's floorInput and the sweep and round-trip tests. Each of them either compares against kParseValue or treats anything except kParseRejected as accepted.

Natural is WideInt<700>, sized by hand for a 4,096-digit base-36 text. I am deriving the limb count from kRoundTripMaxLength instead: the digits at 5.3 bits each (log2 36 is just under that), plus the 16,510-bit subnormal grid and significand, plus a fifth for margin, divided by 64 and plus one. All of it is integer arithmetic in a constexpr, so the width tracks the limit if the limit changes. The note on the longest digit count gets the same treatment, so it no longer quotes a fixed byte limit. Tests should check that an overflowing read-back is refused and that maximum-length texts still compare exactly.